The library converts text only when it comes as UTF-8, GBK or GB18030. Text stored as UTF-16 (little or big endian) or as Big5 has to be transcoded by hand first, which is tedious and can lose data. We want the C++ API and the Python binding to accept these encodings directly and return the result in the same encoding. A result that Big5 cannot represent should be reported as an error, not silently mangled.

Today `engineEncoding` maps `Encoding::Gbk` and `Encoding::Gb18030` to their `TextEncoding` counterparts and lets `Utf8` fall through. The public `Encoding` enum has only those three values. I plan to add `Utf16Le`, `Utf16Be` and `Big5` to the enum and map each one to a matching `TextEncoding` value. I still need to check that the engine supports those values, including byte-order-mark handling and a Big5 encoder that reports characters it cannot represent. For UTF-16, input is accepted with or without a byte-order mark, and the output always carries one. That way a caller never has to guess the byte order of what comes back. For Big5, I could write unrepresentable characters back unchanged or substitute them, but either choice would silently return text that does not mean what the caller asked for. Throwing `ConversionError` matches how invalid input is already handled, and I will update the header comment to say so.

The Python `encodingNamed` needs the new names, 'utf-16le'/'utf16le', 'utf-16be'/'utf16be' and 'big5'/'cp950'. Its error message and the `to_traditional` docstring need to list them too. The tests should pin down several cases: a little-endian input whose mark is kept, a big-endian input without a mark that gains one, and ASCII passing through Big5 unchanged. They should also cover a Big5 traditional character that `toTraditional` leaves as it is, while `toSimplified` on the same bytes throws `ConversionError`.